Opening a local document with ShellExecute "open" runs it as a program whenever the file carries the executable bit. On file systems that mark every file executable, such as vfat, NTFS or SMB mounts, an HTML page or text file holding commands gets executed instead of shown. Documents should always go to the desktop's opener. Sounds should play without depending on an external player found on PATH. A failed open with a window given should tell the user what could not be opened.

Today DoShellExecute starts a local file as a program whenever Info.isFile() and Info.isExecutable() hold. It trusts permissions alone, and on mounts where every file shows 0777 that turns documents into programs. I decide by name as well. I look up the file's MIME type by extension only. A file is a program only if it is executable and its type is either the default, meaning the desktop knows nothing from the name, or inherits an executable, shell-script or AppImage type. I avoid content sniffing because the failing case is a document that holds shell commands. OpenWithDesktop now falls back to starting xdg-open when QDesktopServices::openUrl fails, as on offscreen or remote displays, so the document still reaches an opener.

PlaySound drops the paplay, pw-play and aplay search in favour of the desktop's audio output through a sound-output component. A missing file or output still yields 0 with no error. The header comments need the new program rule, the message box shown when a request fails with Wnd given, and the PlaySound wording. A test should create temp.html at 0755, test.html at 0777 and notes.txt at 0700, each a script that touches a witness file. It puts a recording xdg-open first on PATH and checks that ShellExecute succeeds, that the opener receives the document, and that the witness never appears.